The raster wrapper namespace has two free functions, one that fills a surface with a colour and one that returns a surface's rectangle. They only forward to the surface or repeat what it already offers, and they are probably now unused. Drop them so the wrapper API stays small and maintained code does not accumulate.

In platform::raster, Fill(surface, colour) only calls surface.Fill(colour). SurfaceRect(surface) builds a RECT from 0,0 to surface.Width() and surface.Height(). Neither adds behaviour beyond what RasterSurface already exposes. I believe nothing calls them any more, so they are dead wrappers. I am keeping Present, SurfaceDeleter and Text. Present is also a thin forwarder, but it may still be part of the public path callers rely on, so I am leaving it alone.

Before I delete the definitions I need to grep the whole project for Fill( and SurfaceRect( on this namespace. I also need to remove their declarations from the matching header, which probably lives alongside this file. Any remaining caller can use the surface's Fill, Width and Height directly. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the project still builds and links with no unresolved references.